The boot-image and recording path of the sweep lags behind the instruction table. It knows only a hand-kept list of forms, always at st(1), and it rebuilds each case from the record with guesses: i fixed at 1, no status word, an 8-byte memory operand. It cannot carry AX either. When a unit crashes during --record, the whole recording is lost. I want images and recordings to cover every form and st(i) in the table, to judge each case as the exact state it ran from, to keep AX, and to record a crash or refusal for that case alone.

Today instruction_bytes runs off a private encoding() switch. It handles the forms by hand, gives register forms a fixed ModRM for st(1), and points memory forms at a source cell or a store cell in the runner. needs() is a second switch. decode_case then builds a Case back from the record: it reads rc and pc from the control word, the registers and tags from the state image, sets i to 1, takes a and b from the stack, and reads m as 64 bits unless the form reads b. Anything the generator puts into a case that this path does not carry is gone, such as the incoming status word, wider memory operands and other registers. So the judge can evaluate a case that differs from the one the processor ran.

The instruction table now holds the encoding for each form: b0, b1, whether the form is sti, mem or fixed, its outputs and its Form. I can build the bytes from that. For sti, b1 plus the register number. For mem, mod 00 and r/m 110 with a 16-bit displacement to one cell. For fixed, b1, or a NOP when there is none. One cell is enough because memory_operand lays out the bytes for both reading and storing, so the runner's header describes mem_cell where it had src_cell and dst_cell. The runner's own code has to agree with this and still needs a look. The lookup table gets eight entries for each sti form and returns the register along with the op. needs() becomes a function of the whole case. An unmasked exception, the env, save and fxsave state images (whose layout differs in real mode), and anything with a two-byte opcode are left to the native sweep. Otherwise the name prefix decides P6, SSE3 or 387.

I do not want to decode records into cases, because that is exactly where information is lost. The record holds the seed, the requested count and the forms, so the reader can run sweep_cases again with the forms found in the records and then require encode_case of each regenerated case to match the stored record byte for byte. If the count or any record differs, the file came from another version and is refused with a clear message. This only works if the order of --only does not matter, so sweep_cases sorts the selected ops. The case record also carries the real status word, with TOP replaced, and the control word from control_word(c).

For outcomes I add AX at offset 14. decode_outcome needs the op because the memory bytes count only for forms with out_mem. For forms that only read memory, write_recording fills o_mem with the operand as the cell still holds it, so a recording and an image compare byte for byte. Cases left to Linux are written as linux_only with everything else zero. The record command runs each remaining case isolated and passes the signals in. SIGILL becomes invalid_opcode, and any other signal becomes a new fault status with the signal stored in the flags field. The reader accepts statuses up to fault and fills rec.signals. The judge has to treat fault the way it treats invalid_opcode.

There are edge cases. A record whose bytes match no form must still be reported by case number. A selection that leaves out some forms must regenerate the same cases. The eflags in a case record stay IF, the always-one bit and the arithmetic flags, as before.

Tests should cover the following. Every form and every st(i) has distinct bytes, and record_form maps them back to the same op and i. A written image reads back into the same cases in the same order for a mixed selection. Changing one byte inside a case's registers makes reading fail with the "case N differs" message.